The spectrum plot gives one cursor that reads a single line. To measure anything between two points, for example the spacing of sidebands, the level difference between a peak and the noise floor, or the RMS in a band, users have to read two values and work it out by hand. The frequency axis is only linear and only in Hz. That is awkward for machine diagnostics, where orders of the running speed matter, and for wide spans, which need decades. The plot also cannot show which lines a distortion measure counted as fundamental, harmonics or excluded. Users want a second reference cursor with a readout of the difference between the two cursors that they can copy. They also want order and logarithmic frequency axes and shading of the counted lines.

Today the plot has one cursor, lngCursorLine. A click goes through placeCursorAt, which picks the highest line within a few pixels. Its reach in Hz comes from a linear Hz-per-pixel figure, and drawGrid maps frequencies to x with the linear span each time. Nothing is measured between two points, and the axis has no idea of orders or logarithms. To add a reference cursor and a readout, plus a log and order axis, I need to separate "frequency" from "position along the axis". Otherwise every piece of mouse and paint code breaks the moment the axis is no longer linear.

So I introduce axisOf and freqOfAxis. axisOf returns Hz on the linear axis and log10 on the logarithmic one, with minus infinity at 0 Hz or below. Panning and zooming then work in axis units: a pan shifts by a ratio on the log axis, and a zoom happens about the drawn centre. The pick reach becomes half the frequency distance between x ± dblPickReach rather than a constant Hz per pixel, which stays correct on both axes. I split placeCursorAt into a const lineAt, which returns the index and whether it is the highest, and the placing code. The same pick can then serve Shift+click to set the reference without moving the main cursor or emitting cursorChanged. I could give the reference a separate picking path, but that would duplicate the reach logic, and the two cursors would disagree on the same click.

The reference lives as lngReferenceLine. It is clamped to the cursor trace, stays put when the view moves, and is reset in setTraces if there is no trace or the index is out of range. The readout needs to know what the values mean. I add an optional engine::LineScale: without it there is no band RMS, and the values are taken as volts. I add two LineText functions, one for the readable text and one for the exact text the files use. Empty functions fall back to volts. cursorDelta returns the reference as A and the cursor as B, and nothing unless both exist. readoutText gives the drawn lines plus one exact line. It gives only the cursor's line without a reference, and an empty string without a cursor, so Ctrl+C is always meaningful. The keys are D, Ctrl+Left/Right with Shift for ten lines, and Escape. They go into a measureKey helper so keyPressEvent does not grow.

For the log axis, taking a logarithm of every line on every repaint would be wasteful at tens of thousands of lines. I therefore cache each trace's log frequencies in logFreqs, starting from its first line above 0 Hz. updateLogFrequencies rebuilds the cache when the traces change and probably also when log mode is toggled. Because 0 Hz is minus infinity on that axis, the view must exclude it. The order axis comes from an optional engine::RunningSpeed. frequencyAxisTitle and frequencyTickLabels expose what is drawn so that tests do not need to paint. The ticks come from engine::frequencyTicks, together with minor ticks for the decades.

Role shading takes a list of engine::LineRole with its spacing dblDeltaFreq. Line k sits at k times the spacing, so the spectrum's own frequency array is not needed. The noise role is transparent. Each shaded line keeps a minimum pixel width so it does not vanish when many lines share a column. Everything new beneath the curves is drawn before the traces, so it never hides what it marks. The readout is drawn last, above everything.

Tests should pin down several things. The reference must survive view changes but reset when the traces shrink under it. Shift+click must leave the cursor and its signal alone. cursorDelta must be empty without both cursors, and without a LineScale it must give no band RMS. The readoutText shapes must hold with no cursor, with the cursor only, and with both. On the log axis, 0 Hz must stay out of the view, and tick labels must read in decades. With a running speed, tick labels must be in orders. roleColour must be transparent for noise.